Filling a PStringSet one string at a time is slow on large sets. Each insert shifts members one by one to find its place, and the storage grows by only a fixed small step. Insertion should scale to large sets while keeping the same case-insensitive order and the same duplicate handling. A test should also confirm that the set stays correct under random inserts and deletes.

Right now PStringSet::Insert grows its array by 16 entries whenever it fills up, so building a big set reallocates and copies again and again. It then finds the insertion point by walking backwards from the end. At each step it compares with istrcmp and moves one pointer. I plan to grow the capacity by half again plus 16, capped at INT32_MAX so the arithmetic cannot overflow. I will find the position with a binary search for the first member that sorts after the new string, then move the tail with a single memmove. That keeps the old rule of placing a new string after every member that does not sort after it, and the nullptr terminator stays at sl[ns].

The existing test only covers a few words. I want a randomised test against a std::set that uses the same istrcmp ordering. It should use short words that mix cases, underscores and digits, so case-folded ties and neighbours come up often. It should check that Insert and Delete return the same success as the model, that the final contents match in order, and that Find gives each member's index. That needs <set>.